The Global object is one flat interface. Its row-colour bookkeeping and its file records sit side by side as loose member functions, which makes it hard to see which caller depends on which concern. Row colours should be reached as a part of Global in their own right. Behaviour must stay exactly the same.

Today Form4 reads and writes row colours straight off global_. OnSendToTrash snapshots each row together with global_.RowColor(k) before asking the question. UndoLastTrashRequest clears the model, then restores every colour with global_.SetRowColor and appends the row back. The file records (AddRecord, FileCount, NoSize) live on the same flat Global. I am splitting Global into named parts, a rowColors member and an inventory member, so each concern has its own type. A forwarding wrapper on Global would keep every caller compiling, but it would keep the tangle too. Instead I reach through the member at each call site.

In this file only the two colour calls change. The order of snapshot and restore stays as it is, and the index types (int k, and qsizetype(k) for the restore) stay too. Elsewhere I need to update ResultsModel's data and RemoveRowsOfPaths, the TSV and JSON writers, the benchmark and the tests, including Global::NoSize becoming FileInventory::NoSize. The existing colour tests should still pass once their calls reach through rowColors. That means undo restores the same colours per row, and RowColorsUsed matches the row count after a run.